When someone saves an address while another program or desk has deleted its folder, or has deleted the address being edited, the save either goes ahead into a folder that no longer exists or fails with a terse internal message. The user should see a clear message saying what happened, and nothing should be saved.

SaveNewAddress opens a transaction and creates the ADDRESS row for the folder id the caller passes in. It never checks that the folder still exists, so a folder removed by another desk after the tree was drawn ends up with an orphaned address. SaveEditedAddress does check that the address row exists, but it throws a plain DbException with the developer-facing text "The address to modify is not stored". The caller cannot tell that failure apart from a real database error, and the user cannot make sense of it.

Inside the inTransaction lambda, before the IdAllocator and the insert, I'll open CSetFolder on FOLDER by ID_FOLDER_FOLDER. I do it inside the transaction because the transaction holds the write lock, so the folder can't disappear between the check and the insert. Checking before the call would leave that gap. If the folder is missing, and likewise when the address row is missing, I'll throw DbGoneException with kFolderGoneText or kAddressGoneText. That lets callers handle it differently from other database errors, and because it derives from DbException, existing catch blocks still work. The text constants must be defined for this file, and the callers probably need a look so they show text(). Tests should delete the folder or the address and then save, and check that the exception type is DbGoneException and that no row is written.